Splitting a texture's stored bytes into the top level and its mips is written out twice, once in the BMP-container reader and once in the DDS reader. The FS70 header value is also read and set by hand in the layered writer. Each format should handle these the same way, from one shared definition.

Today `ReadDxtBmp` walks the levels itself, sizing each one with `LevelBytes`, stopping at the first level that doesn't fit, and filling `stored->blocks` and `stored->mips`. `ReadDds` has its own lambda doing the same thing, but it sizes levels with `DxtLinearSize` or a caller-given pixel size, and its FourCC branch passes 0 for that pixel size and an identity convert. I will declare one helper next to `LevelBytes` that takes `levels` whole levels of `stored`'s format and size and returns the bytes consumed. Both readers then call it, and the DDS lambda goes away. The uncompressed DDS branch converts each level, so it keeps its own path. The `out.kind = kKind32Bit` assignment in that branch also needs a look to confirm the kind is still set.

In `WriteLayeredTexture`, `U32At` and `PutU32` poke offsets 54 to 66 directly and would read past the end of a header shorter than that. I will add a getter that returns 0 for a header shorter than `kDxtBmpHeaderSize`, and a setter that does nothing then. When the header has no FS70 block, the setter writes the tag, 20 at offset 58 and the value at 62, and zeroes the bytes from 66 to the header size. When the block is already there, only the value changes. Tests should cover truncated data stopping at the last whole level, inserting the block versus keeping it, and short headers.